The XML record reader's tests cover only a few simple inputs. Behaviour on real exports is not pinned down. Such exports have an XML declaration, CR LF line ends, blanks or a ">" inside values, tags in other letter case, and fields placed outside a <ROW>. A future edit could silently change how such files import, so these cases need tests that fix the expected result.

The data table already has cases for empty tags, a stray "<" with no closing tag, and an empty ROWSET. The expected strings list field names in first-seen order, then "|", then records joined by ";". I add cases for inputs that are likely in practice. Leading and trailing blanks inside a value must survive, so " x " stays " x ". A GBK XML declaration and CR LF line ends must yield only the field A with the record "1". A value such as "a>b" must come through whole, so the reader must not treat the first ">" as the end of a tag's content.

The harder cases are about record boundaries and tag matching. ROW and ROWSET should probably match only in upper case. Lowercase "rowset" and "row" then count as ordinary fields and produce no record. A <ROW> clears values read before it, so the stray A before it ends up empty. With no <ROW>, a value carries into the next record, because </ROW> emits the record but does not clear it. That gives "1," and then "1,2". These last cases record current behaviour. If any case fails, the parser needs a look before I change the expectation.